When a Windows Search index names a thumbcache row, the item's real location is lost in exports. Reports still derive the original path from the source folder, and extracted image records carry no path. Both should give the indexed path, because for a thumbcache the source folder says nothing about where the picture was.

Today ImageRecord copies the row's recovered flag and checks into the ExtractedImage, but never the original path. ReportEntryOf always sets original_path from OriginalPathFor(source_folder, row). That guess fits a Thumbs.db, whose pictures lay in the folder beside it. A thumbcache row lives in a central cache, so a source-folder path is wrong for it. Rows now carry from_search_index and original_path, filled from the index by SetOrigin, so I can use those directly.

In ImageRecord I copy row.original_path into image.original_path. It is empty for rows the index never named, so I probably don't need a guard there. In ReportEntryOf I use row.original_path only when from_search_index is set, and keep OriginalPathFor otherwise. An origin can have an empty path, since SetOrigin accepts an empty RowOrigin. In that case the existing fallback still runs: an empty path on a non-carved row whose name holds a backslash or colon takes the name as the path, so nothing gets worse. ExtractedImage probably needs an original_path field, and that still needs a look. A test should pin down that a search-named row reports the index path, not a source-folder join.